Reading a set value from app storage goes wrong when the stored text names a member the set type does not have, such as "[3, x]" or "[pkOne, nosuch]". The read should treat this as a conversion error of the stored text. It should raise the usual conversion error, or return the caller's default when DefaultIfReadConvertError is on, the same way other damaged values behave.

Today ReadSetResolved reads the stored string, with SetAsText of the default as fallback, and hands it straight to SetFromText. When a member name is unknown, SetFromText throws an RTTI error, ucl::EUclRTTIError. That error goes straight out of the read. It is not a conversion error, and nothing applies the DefaultIfReadConvertError option to it, so the option has no effect for sets.

I will read the text first. Then I run the parse inside UnderConversionRule with def, catch EUclRTTIError only there, and rethrow it as rtl::EConvertError, quoting the text and the original message. I translate at this point rather than changing SetFromText, because other callers probably still expect the RTTI error. Catching here keeps the change local to storage reads. The mask branch above it returns early, so it is not affected.

The test writes damaged text for both an integer set and an enumeration set. With the option off, ReadSet must throw EConvertError. With the option on, it must return the default 5.